The state-management tests and the app's provider definitions carry avoidable style and performance warnings. Build callbacks take the provider reference by value, and other parameters are copied needlessly. A deferred resume callback is appended in a less direct way than it could be. A test struct declares an equality operator that may be unused. I want these cleaned up with no change in behaviour, so the warning output stays quiet and real problems stand out.

Today the synchronous build lambdas for inputProvider and nameProvider take Ref by value. The same pattern appears in the toaster, polling-gate and router providers and in the dashboard test's override. None of these callbacks keep the Ref past the call, so a const reference does the same job without a copy. nameProvider only calls select on it, which probably has to be callable through a const Ref; I need to confirm that still compiles. I deliberately leave cachedListProvider's coroutine lambda taking Ref by value. It suspends, and a reference parameter could dangle once the caller's frame is gone, so the copy there is what keeps it valid.

In FakeSource the awaiter hands a lambda to the pending list with push_back. emplace_back builds it in place and reads as the intended form. The lambda still captures this and the handle, so resumption does not change. The defaulted operator== on Person looks unused. Before dropping it I still need to check that nothing compares Person values, such as an assertion or the notifier's state comparison. The existing tests are the check here: build counts, personTexts, and the cached list behaviour should all stay exactly as they are.